The command buffer, render encoder, encoded parameter and device lifetime tests only ever run against the CPU backend. Now that there is a GL backend, nothing checks that it follows the same contract: status transitions, handler ordering, commit order across queues, refused encoders, error states, and work outliving the caller's references. Every one of these tests that describes backend-independent behaviour should run once per backend. The lifetime test in particular should use whichever backend is under test, not a hard-wired CPU device. A missing backend on the machine should show up as a clear failure.

Right now every test in this file is a plain TEST. Each one draws through `testDevice()`, which hands back the CPU device. The one exception, `GpuDevice.WorkCommittedBeforeTheCallerLetsGoOfEverythingStillCompletes`, builds a `cpu::CpuDevice` directly with `std::make_shared`, and that is the only reason this file includes `CpuDevice.h`. The shared test support can now switch backends through `useBackend` and offers a `BackendTest` fixture whose SetUp selects the parameter's backend and asserts that `testDevice()` exists. The other test files use the `HX_GPU_BACKEND_SUITE` macro to get one instantiation per entry in `backends()`. This file hasn't been moved over, so the GL backend's command-buffer semantics go untested.

The conversion is mostly mechanical. I declare `HX_GPU_BACKEND_SUITE` once for each suite (CommandBufferHandlers, CommandBufferStatusTest, CommandBufferWaiting, CommandBufferOrder, RenderEncoders, EncodedParameters) and change TEST to TEST_P. The test bodies already go through `testDevice()`, `makeTarget`, `makePipeline` and the rest, so they pick up the selected backend unchanged. The GL test library provides the quad vertex, copy and constant fragments, so pipelines built from those names resolve on both backends.

Two tests need more than that. `DrawsOtherThanRectangularQuadStripsFailTheBufferAndDrawNothing` checks a restriction that belongs to the CPU rasterizer. A GL backend draws arbitrary triangles, so it probably wouldn't fail the buffer, and asserting an error there would pin down a limitation rather than a contract. I keep it as a plain TEST. gtest doesn't allow TEST and TEST_P to share a suite name, so it moves into its own `CpuRenderEncoders` suite. The same rule affects the lifetime test. `GpuDevice.TheSystemDefaultDeviceIsSharedAndNamed` stays a plain TEST because it is about the system default. The lifetime test therefore goes into a separate parameterized suite, `GpuDeviceLifetime`.

For the lifetime test, the device has to be one nobody else holds, or the test proves nothing about the in-flight work keeping the last reference. So I create it with `createDevice(GetParam(), nullptr)` instead of reusing `testDevice()`, and assert that it exists. An empty command buffer might complete almost trivially on GL and never really touch the device after the caller lets go. So the test also makes a small 4×4 render-target texture on that same device and encodes a clearing pass into it. That gives the backend real GPU work to finish after the device, queue and buffer leave scope. In the completed handler I check that the buffer's status is `Completed`, not `Error`. Otherwise a device torn down mid-flight could still fire the handler and pass. The handler runs off the caller's thread, but EXPECT is fine there. The existing promise/weak_ptr structure stays as it is: the scheduled handler blocks until released, then we wait for completion and check that the buffer is gone.

On edge cases: if GL isn't available, `BackendTest::SetUp` fails with a "no gl device" message instead of skipping silently, which is the behaviour I want. The lifetime test isn't built on `testDevice()`, so its own `ASSERT_TRUE(device)` covers that case. Tests using `log::CaptureScope` and error statuses (a target without render-target usage, a pass without a target, commit with an open encoder) now also require GL to report `Error` and leave the target untouched. That is a real demand on the GL implementation, and if it fails it needs fixing there, not in the tests.

With the direct construction gone, the `CpuDevice.h` include can go as well; `ShaderABI.h` is still used. The other converted files follow the same pattern, and one of them resets to "cpu" in TearDown. I should check whether `BackendTest` restores the backend the same way, so that the plain tests left in this file still see the CPU device.